When the director leaves the program cleanly, the recovery copy is handled exactly as after "Neu". If the tournament had changes that were never saved to a file the director can open, those changes are at risk, and at the next start nothing says so.

Leaving should keep unsaved work available. The next start should then offer it back with a question saying that changes were not saved at the last exit, instead of the wording used for a crash.

Today `beende()` emits `beendet()` after the "Beenden?" question, or straight away when no tournament runs. "Neu" emits the same signal, so whatever listens for it cannot tell leaving apart from discarding. Nothing in the session ever reports that the tournament as it stands sits in a real file either. The round's autosave, "Speichern" and a freshly opened file all go by silently.

So whoever manages the recovery copy cannot decide whether a clean exit may drop it. I add a separate `verlassen()` signal for leaving, which does not discard the tournament, and narrow `beendet()` to "Neu". I also add a `gesichert()` signal for three cases: a successful `speichere()`, a successful read in `oeffne()` (emitted after `geaendert()` and only when `gelesen`), and a round step whose autosave completed. I keep the autosave case per step with `schrittGesichert_`, set in `sichereRunde()` only when `abschliessen` succeeds. The announcement probably belongs at `schrittBeendet`, so that it follows `geaendert()` and is not undone by it.

The listener probably keeps the copy on `verlassen()` and writes the `.beendet` marker beside it when changes are unsaved. It should still drop the copy when the last word was `gesichert()`. That listener still needs a look. Tests should pin down three things: `beendetMarke` gives the path with `.beendet` beside the copy; `offeneKopie` sets `beimBeenden` only when the marker exists, and a marker without a copy offers nothing; `wiederherstellungsFrage` picks the new wording for a kept copy.